The painter draws by holding a mutable pointer into a bitmap's pixel memory. It writes rows directly, converts to monochrome itself, and relies on callers to bracket the drawing with begin/end access on the bitmap. That ties every drawing path to one in-memory pixel layout and spreads monochrome handling across callers. I want the painter to work against a read-only handle to the bitmap's pixel surface, moving pixels only by reading, writing and filling spans. Fills, raster ops, single-pixel reads and writes and clipping must give the same results as today, on colour and monochrome targets.

Today `Painter` takes a `Surface&` and works through `At(x, y)`. `FillSpan` clips with `ForEachClippedSpan` and writes straight into memory. For a solid `R2_COPYPEN` pen it uses `std::fill`. For other ROPs or patterned sources it applies `ApplyRop2` pixel by pixel, calling `ToMonochrome` whenever `m_surface.bMonochrome` is set. `GetPixel` dereferences `At`, and `PutPixel` checks `m_clip`, marks the dirty rectangle and stores a converted pixel. Code such as `CopyDibIntoBitmap` does the same from outside, through `BeginAccess`, `Row`, and `EndWrite` to finish. The whole design assumes the pixels sit in memory as 32-bit words the painter may touch at will.

I am moving to a `PixelSurface` that the painter receives by const reference. It offers `Read`, `Write` and `Fill` over a row span, plus `GetWidth`, `GetHeight` and `IsMonochrome`. A plain copy-pen fill maps cleanly onto `Fill`. Raster ops that combine with the destination, and pattern sources, still need the existing pixels. I could read and write back each clipped span as I go, but a drawing call often touches the same row many times, for example a pattern band followed by a border. So I keep a lazily allocated copy per row in `m_rows`, sized to the surface height. `CopiedSpan` reads a span the first time it is needed. It grows the copy to the left (inserting at the front, then reading `[x0, have0)`) or to the right (resizing, then reading `[have1, x1)`) when a later span falls outside it. It also widens `dirty0`/`dirty1` to cover what was edited. `Flush` writes each row's dirty range back once and then resets that row.

A copy-pen fill normally goes straight to `m_surface.Fill`, with `m_origin` added to both coordinates. When `m_bKeepCopies` is set, it edits the row copy instead. Otherwise a later ROP edit would read a row copy that is stale under the direct fill, and the final flush would overwrite that fill. The old colour/monochrome handling moves: copy-pen and `PutPixel` now pass the pixel on without `ToMonochrome`, masked to 24 bits when it goes into a row copy. The surface's `Write`/`Fill` probably have to do that conversion, which I still need to check. The ROP paths still convert the pen first, because the operation must combine monochrome values.

`GetPixel` first looks in the row copy, if one covers the point, so reads stay consistent with edits not yet flushed. Otherwise it reads one pixel from the surface. Several indexing details need care. `m_rows` is indexed by surface row, and the copies hold surface x coordinates, so `EditSpan` must translate painter coordinates by `m_origin` before calling `CopiedSpan`. The default `RowCopy` must have an empty dirty range so `Flush` skips rows that were never touched. `PutPixel` now goes through `EditSpan`, which has to keep the clip test and dirty marking it used to do inline. I am also renaming `FillRegion` to `FillCoverage`.

Other code has to follow. The text path builds glyph runs and the blit path builds block transfers for the painter, instead of calling `FillRegion` or walking rows. DIB import writes whole rows with `Write`, uses the layout's `nStride`, and drops `BeginAccess`/`EndWrite`. Every drawing session must call `Flush` before the surface is read elsewhere. I still need to check that each session does.

Tests should cover these cases:
- An XOR or pattern fill over a clipped region gives the same pixels as before.
- A second span that extends a row copy to the left and to the right keeps the pixels it did not edit.
- `GetPixel` sees an edit before `Flush`.
- A nonzero origin lands pixels in the right surface position.
- On monochrome targets, copy-pen, `PutPixel` and ROP fills all come out black or white.
- Pixels outside the dirty range are left unchanged after a flush.